With the kill switch on, the end-to-end test of the dnsmasq split-DNS setup still expects NetworkManager to forward names to the tunnel's DNS server alone. Now that the kill switch's block sits at the tunnel's own DNS priority, the block's loopback server, which answers nothing, is also forwarded to, after the tunnel's server. The test should expect exactly that list, in that order. It should keep checking that the tunnel answers and that no lookup leaves by the local network.

The test waits for the sandbox's resolver list to read exactly 10.78.0.1 whether the kill switch is on or off. It then looks a name up, expects 10.78.0.77, and checks that the capture of the local network's clear DNS traffic stays at zero. That expectation relied on the block claiming "~." at a priority just above the tunnel's, which kept the block out of dnsmasq's view while the tunnel had servers. The block now takes the tunnel's priority. At an equal priority NetworkManager puts a VPN's servers ahead of a device's, so dnsmasq gets the tunnel's 10.78.0.1 and then the block's loopback server, 127.0.0.9.

I keep the block at the tunnel's priority rather than ranking it above again. Where NetworkManager writes resolv.conf itself, it takes only the configurations of the first priority. A block ranked above the tunnel's could then leave resolv.conf naming no server at all while the tunnel has none. The new resolv.conf rows of the other end-to-end test cover that mode.

So the test's expectation depends on killSwitch. With it on, the list is 10.78.0.1 followed by 127.0.0.9, with the order pinned since the tunnel's server must come first. With it off, the list stays 10.78.0.1 alone. The lookup still expects 10.78.0.77, because the block's server answers nothing and the tunnel's does. The check of zero clear packets stays as it is. That last check is the real guarantee, and the block being forwarded to must not weaken it. I also update the comment above the test so it names the block's server in the on case.